Converting legacy suppliers (and clients) stops the whole run when one text value holds a character the target database cannot store. A stray 0x81 byte in a name, for example, makes the server refuse to transliterate it, and every row already converted is rolled back. A single bad character should not cost the user the table. The import should drop only that character and keep the rest of the value. A line break typed into a one-line field such as an address should become a blank.

Right now the supplier importer passes legacy text to the target as read. When a name like "Jo" + 0x81 + "o" arrives, the server rejects it with a transliteration error. The run then ends with that message, the caption is left at "Convertendo Fornecedores - Registro 2 de 2", and FORNECE is left empty. The client importer behaves the same way. Line breaks inside one-line columns such as the address get through unchanged, so the legacy "Rua \"Sete\"; 7\nfundos" is stored with its newline. The free-text note field is different: it legitimately holds multi-line text and should keep its CR LF.

I want text cleaning in one place, applied as each legacy column is read, not in each writer. A shared reader that knows the legacy table and column lets the run tally what it changed under keys like TBCLIENTES.NOME, with a count, an example and the kept value. The other importers probably want to switch to it too, as the product and NCM readers do. Numbers still need to be read raw, so a value that is not a number fails whole and is not silently repaired. Catching the server's error and retrying the row would be the wrong fix: it only loses the row later, with nothing to say which column caused it.

The tests change accordingly. The supplier test that expected a failure now expects a full run, with 000001 stored as ANA and 000002 as JOO. The multi-line address expectation becomes "7 fundos" with a blank, while the note keeps its CR LF. Some other tests used the 0x81 byte only as a way to force a write failure. Those need a different failure source, such as a CHECK constraint on the target. The test that names the bad character should instead check the recorded replacement and its count.